A layouts document can make a Plugins element extend its own layout, or extend the same base again and again, and each such step doubles the layout's plugin entries. A few kilobytes of XML can then demand an enormous number of entries. Such documents should be refused as malformed, while the occasional self-extension a real document uses keeps loading.

In ReadLayouts, a Plugins element with an Extends attribute looks up the base layout, copies its m_plugins (the copy is needed because a layout may extend itself) and appends the copy to entries. Nothing limits that growth. Each self-extension doubles the count, so forty repeated Plugins Extends="Loop" elements ask for 2^40 entries. New Plugin elements are also pushed without any limit. I will add a fixed ceiling on plugins per layout, far above what any real screen uses. Before the inherited entries are appended, and before a new CPluginData is pushed, the code checks the ceiling and calls CQorException::ThrowCheckFailed when it would be passed. I check before inserting so the huge vector is never built.

The test needs two cases. The forty-step self-extending document has to throw CQorException. A layout "Twice" that holds one plugin and extends itself twice has to load with exactly 4 plugins (1, then 2, then 4). That shows the doubling still works and small documents are untouched.